The offline renderer can only draw a route that was already saved to a file (a .way line or routes.dat). It cannot plan one itself. I want to give start and end coordinates on the command line, with optional via points, a starting heading and an option to fit the frame to the route. The tool should then plan the route and draw it into the output image. That makes routing output checkable frame by frame without a prepared route file.

Today the RenderOptions struct in this header holds everything the render command line sets: folder, map, camera, night, panel, route-line file, routes file, tilt and models, jams and jam mode, and graph-overlay flags. None of these describes a route to be planned, so the map-opening path has nothing to feed a router. I'll add one member of a new RouteFrameOptions type from RouteFrame.h instead of putting from, to, via, heading and fit straight into RenderOptions. That keeps the route parsing, the checks and the planning in one place that the parser and the context-opening code can both call. It also means the window mode could probably reuse it later.

Outside this header, the parser needs --fit as a bare flag and has to hand the valued options to a route-option parser before its own cases. The options get checked once --lat and --lon are validated, the route is planned right after jams load and before tilt, and the usage text and header comment both need updating. Tests should cover these cases: --to without --from is rejected, a malformed LAT,LON is rejected, several --via values build up in order, and a planning failure stops the render with an error.